Moving an ErrorValue is a hot path: every failing call moves its error several times before it reaches the guard that handles it. The move constructor should be cheap, inlined and field-wise, while keeping the moved-from object marked as consumed, with the same observable behaviour.

Right now the move constructor default-initialises every member and then calls move_from(other) to copy the state across. That is a second pass over the object, and the call probably does not inline well. It runs on every hop an error takes toward its guard, so the overhead adds up on failing calls. I plan to build each member directly from other in the initializer list. state_ comes from std::exchange so that other is left as State::Consumed. The plain fields lazy_kind_, number_, lazy_type_, static_text_ and ascii_length_ are copied. type_, value_, traceback_ and text_ are moved.

I am leaving the move assignment operator alone. It still has to release its own references before taking new ones, so it keeps its current structure. The risks are that move_from does more to other than change its state, or that a new member gets missed here. So I need to check move_from and the member list, including the initializer order, which must match the declaration order. I also need <utility> for std::exchange. A test should move an ErrorValue and then check two things. The destination should have the same kind, number, type, value, traceback and text. The source should report Consumed and release nothing twice when it is destroyed.